In the OpeningTolerance test "KeepsWhatTheCalculationStillTakes", the comment on setting RadiationCase to kIntoMedium says only that the second body takes no part. It does not say why. Readers need to see that radiating into the medium is what drops the second body. That is what the test relies on.

The test builds an example document for kRadiationCode and sets RadiationInput's RadiationCase to kIntoMedium. It then checks what OpeningTolerance keeps from a remembered tolerance string containing d1, d2, gone and t1. The trailing comment claims "the second body takes no part", but it never links that claim to the case choice. A reader cannot easily tell whether the second body is dropped by this setting or by something elsewhere in the example document. The expectations about which tolerances survive probably depend on exactly this: quantities that belong to the second body should no longer count as taken by the calculation.

I am only rewording the comment so it states the cause: radiation into the medium leaves the second body out. No code or assertions change. Behaviour stays the same, and nothing else needs updating for this. The test keeps pinning down the same kept and dropped tolerances.